Three coverage reports (line coverage by customer, PP value by salesman, PP/PA by salesman) each repeat the same setup: they load the product lines, build coverage-line columns, and check whether an item's coverage line is one of those columns. The copies drift apart in form, for example any_of in one and none_of in another. One shared version is wanted so the reports stay consistent and easier to maintain.

Right now RunLineCoverage, LAPPPASLSVAL and LAPPPASALES each build a ProductLookup, call Load, and push every line from CoverageLines() into a vector of Matrix::Column. Each one then maps an item with CoverageOf and checks the result against the column keys, using any_of in one place and none_of in the others. I plan to put this into a small struct in the customer recaps module. It holds the ProductLookup and the columns. Load fills the columns and returns the load status. ColumnOf returns the column key, or an empty string when the item's coverage line is not one of the columns. I keep the products member public because LAPPPASALES also needs LineOf for its group filter.

Callers then drop their own algorithm includes, test column.empty(), and build the Matrix from coverage.columns. The header now has to include matrix_sheet.h and product_lookup.h. One thing to check is whether CoverageOf can ever return an empty key that matches a real column. If that can happen, ColumnOf would look like "not counted" and the report would lose that item. In LAPPPASALES, the group-text check now runs after ColumnOf instead of before it, but the outcome is the same. Tests should confirm that every report produces the same matrices as before, and that items whose coverage line is not one of the columns are still skipped.